The main dialog's controller can be driven and inspected from outside in ways the real program never uses. Its window-event handlers are part of its public face, and there is no read-only way to ask it for its panel state: connected, busy, the queued command, lamp and exposure state, intensity, edit-box state, the port table. I want the controller reachable only through the window's events, plus a plain read-only snapshot of that state for tests and diagnostics. The behaviour at the panel must not change. The poll timer must also reliably run again after every procedure, whatever the unit answered.

Today the header declares the WindowEvents overrides straight after the constructor under public, so any caller can fire OnClicked or OnEditChange directly instead of going through the window. Code that wants to check the controller has nothing to ask and would have to reach into members such as m_bBusy or m_nPendingCommand. I'll add a const View() that returns a snapshot: connected, polling, busy, pending, exposure_active, lamp_ready, lamp_refresh_pending, intensity_index, edit_state, stored_exposure and ports. I'll then put a private: before the WindowEvents block. The window can still deliver events through the base interface, and observers read state only through View().

The procedure shape is the other fragile part. RunProcedure takes prepare, on_reply and an optional on_end, and it pairs StopPollTimer with StartPollTimer by hand. The stop and start helpers keep m_bPollTimerOn and m_nPollTimer in step themselves, and the countdown timer has its own pair of int and flag. A procedure that forgot on_end still had polling restarted, since RunProcedure calls StartPollTimer after on_end on every path. I'll make a nested ProcedureFrame whose constructor stops the poll timer, sets m_bBusy and disables the own button, and whose destructor starts the timer again. Its Exchange keeps the existing results: a refusal shows "Command is wrong", gives the button back and returns 1; no answer gives it back and returns 0; anything else goes to on_reply. Because the restart happens in the destructor, it runs on every path, as the StartPollTimer at the end of RunProcedure already did. Both timers become DialogTimer members built with their id and period in the constructor. The old StartPollTimer left an already running timer alone when one procedure was called from another. I still need to check that DialogTimer keeps that idempotence for nested frames.

The procedures repeat some patterns, so I'll lift them out. QueryNumber sends one query inside a frame and passes the parsed number to show only when it lies from min to max inclusive; any other value is ignored without a word. After the frame closes, once the poll timer runs again, it enables the own button whatever the reply was. On a refusal that means enabling a button the frame already gave back, which is harmless. QueueStep holds an Up or Down button while its step waits in the slot. When there is no next value it shows "Value is not allowed", calls restore and gives the button back. StepIntensity, ResumeStandingCountdown, QueueIntensityStep, QueueExposureStep and GreyExposureLed name pieces the intensity and exposure files share.

m_nEditState becomes an EditState, starting at kEditNormal, so SetEditState cannot be given a stray byte. SetAppearance now takes the LED's control directly instead of an index into kLedSlots, so every caller has to pass the control.

Other code has to follow. The constructor initialises window_, clock_, list_ports_, exchange_ and the two timers. Every .cpp that uses m_window, m_clock, m_listPorts or m_exchange needs the new names. The Shutdown enum moves up into the private section so RequestShutdown and PerformShutdown can use it, and the in-procedure and pending-shutdown flags keep their meaning under the names in_procedure_ and pending_shutdown_. I'll move the member block to the end of the class and give each member a one-line comment. Tests that called the handlers directly must go through the fake window and read View().

Tests should check that the poll timer runs again after a refused reply, after no answer, and after data. They should check that QueryNumber accepts both bounds, drops values just outside them, and re-enables the button in every case. They should check that an Up step past the last level shows "Value is not allowed" and restores the field. Finally, View() should report busy and the pending command after a queued click, and its edit_state should follow the exposure edit box.